The portal capture tests check that a sharing dialog nobody answers ends the share after the dialog limit, with the reason given. They never check where the answer comes from. Any other client on the same session bus, running as the same user, can emit a Response or Closed signal on the portal's own request and session object paths. The share must ignore those and keep waiting until the real portal answers or the limit runs out. I want the unanswered-dialog test to cover this, so that accepting a signal from the wrong sender fails the test.

Today AnUnansweredDialogEndsTheShare starts the session and the portal services with a chooser that never returns ("sleep 600"). It then runs this binary again as the session's user with the kUnansweredDialogShare argument and waits for it to finish. That helper, UnansweredDialogShare, hard-codes VtCaptureSetDialogLimit(2000). The test expects exit code 0, "OnStop after OnStart", and "why: the sharing dialog got no answer within 2 s". The only thing that can end the share here is the limit. Nothing else is on the bus, so the test says nothing about whether the library checks who sent a Response or Closed.

To cover that, the test itself has to act as a second client and speak on the portal's paths while the share is still waiting. So the helper can no longer run synchronously. I'll run it under std::async and poll the future every 100 ms. On each pass I introspect /org/freedesktop/portal/desktop/request and /session two levels down (sender, then token) to find the live objects. For every request object I send a signal with a Response of uint32:1, which means cancelled. For every session object I send Closed. Looking the paths up by introspection is better than building them from the library's sender name and token, because the test doesn't need to know the library's token scheme. It just hits whatever the portal has exported.

Sending these signals needs a general way to run dbus-send as the session's user. PortalServices::BusAnswers already does this, but it always adds --print-reply=literal. I'll split it into a Send that takes raw arguments and an optional output, and rewrite BusAnswers on top of Send. Introspection then goes through Send with --print-reply=literal, and the signals go through it with --type=signal. The parsing is a plain scan for `<node name="` and the closing quote. That's enough for introspection XML. If the Introspect call fails, ChildNodes returns an empty list, so a tree that doesn't exist yet just means nothing gets sent on that pass.

The risk is a test that passes without testing anything. If the forging loop never finds a request or session object before the limit fires, the old check alone would still succeed. So I count the forged Responses and Closed signals that dbus-send reports as sent, and expect both counts to be greater than zero. Two seconds is tight when each pass starts several dbus-send processes through RunAsUser. I'll make the limit a parameter: the helper takes it from argv[2] through std::atoi, main now expects argc == 3, and the test passes "4000". The expected reason text changes to "within 4 s" to match. The helper's 30 s bound on OnStop and the test's 60 s run timeout stay as they are.

If the library accepts the forged Response, the share ends early, and the reason would probably not be the dialog-limit reason. The same goes for a forged Closed. Either way the HasSubstr check on "no answer within 4 s" fails, which is exactly the regression this test should catch. Whether the library really filters these signals by the portal's sender today still needs a look. If it doesn't, this test will fail until it does.

In the end the test pins down four things. The helper exits 0. At least one forged answer and one forged closing were sent while the share was waiting. OnStop still follows OnStart. And the share ends only because the dialog limit ran out, with the reason saying so.